A delayed switch-on pressed while the adapter is unplugged gets cancelled as soon as the panel's reason for waiting changes, for example from waiting for the device to waiting for another program to release the port. The user's press is lost even though nothing was ever sent and the port may be back before the delay ends. A lighting run should end only when the port actually goes away, and it should not outlive the window. Port error boxes from failed opens and lost ports can also pile up. The panel should show only one at a time.

Today `TForm1::PortSessionNotOpen` calls `Lighting.Stop()` every time the session reports the port as not open. That signal fires again whenever the wait changes, from `TPortAwait::Device` to `Access` to `Release`. So a delayed switch that was started while the port was already away is killed by a mere change in what the panel waits for. That is wrong: a delayed switch sends nothing when it is pressed, so there is nothing to fail until its delay ends. Stopping it on every `NotOpen` conflates "the port is not open" with "the port just stopped being open".

The event that really matters is the port's end, which the session signals as `NoLongerOpen`. After that, a ramp's next step or a delay's final frame could only fail, producing a box on every tick. I want that stop to come from `PanelAssembly`, where the session and `Lighting` are wired together. I'll connect `NoLongerOpen` there to `Lighting.Stop()` instead of leaving it in a window reaction. Then the run follows the port's life through the session's signals alone, and `PortSessionNotOpen` only updates the buttons and the status bar. The window's destructor should still stop `Lighting`, because a run must not keep going on controls that no longer exist. Today the destructor disables `Timer1`, and I'll keep that.

The boxes come next. `PortSessionOpenFailed` and `PortSessionLost` each call `ErrorBox::Show` directly, so repeated failures can stack boxes on top of each other. I'll give the window a member that owns this decision and receives every port event: opened, reopened, not open with its wait, open failed with its cause, and lost. It shows one box at a time and still uses `ErrorBox::Show` to display it. Because it needs `TPortAwait`, the forward declaration in the window header should probably give way to the new header's include.

Tests should pin down three things. First, `NoLongerOpen` ends both a ramp and a delayed switch, leaving `Timer1` disabled and `TimerMode` idle. Second, a delay started under `Device` that then sees `Access` and `Release` stays in `tmDelayOn` with its timer running. Third, at the delay's end, the frame goes out if the port has reopened, and the write error shows if it is still held. A separate test should check that only one port box is open at a time. The old test that expected `NotOpen` to end a ramp has to go.